The email datatype module still includes the old type-registration header and the eval-side stack header, and it pulls `register_type` from the `datatype` namespace. Those have moved into the core runtime as a registry and a stack. This module needs to follow that layout so it builds against it without changing behaviour.

Right now the email type's source includes runtime/core/datatype.h and runtime/eval/stack.h. Its `init()` brings in `using namespace datatype` so that `register_type(TYPE_EMAIL, Row()...)` resolves. Type registration now lives in a registry component under runtime/core. The stack header is probably now at runtime/core/stack.h. That leaves this file depending on names and paths that are going away. So I swap the includes for runtime/core/registry.h and runtime/core/stack.h, and change the using-directive to `registry`. The `Row()` builder chain with its `inherit<SLOT_MAKE>()` and `inherit<SLOT_REFLECT>()` calls stays exactly as it is.

I'm keeping the using-directive and only renaming it, rather than qualifying every `register_type`, `Row` and slot name by hand. That keeps the change small and matches how the other datatypes likely do it. I still need to check that `Row`, `SLOT_*` and `register_type` are all exported from `registry`. The stack helpers this file uses should keep their old names under the new header. Nothing new is needed to test this. The module has to compile, and the existing email make, reflect and path tests have to pass unchanged, which shows that registration still works.